On Windows, a scenario that asks for a crash or exit from the library's own background thread (triggered by a trigger file appearing during a named operation) silently does nothing. The thread is never started there. It should behave as it does on POSIX, so thread-crash scenarios can be exercised on Windows too.

Today StartThreadIfAsked is compiled to a no-op on Windows: the whole body, including the started flag and the check against scenario.thread_crash and thread_operation, sits inside a non-Windows guard, and the Windows branch only discards the operation argument. RunThread exists only for POSIX. It polls with access and usleep until the trigger file exists, then calls CrashNow with the configured crash. So any Windows scenario that sets a thread crash quietly runs without one. That is misleading, because the test appears to pass while never reaching the intended failure.

I'll move the shared gating logic out of the guard so both platforms decide the same way whether to start, and keep only thread creation and the wait loop platform-specific. On Windows, RunThread becomes a WINAPI thread procedure that polls GetFileAttributesA for INVALID_FILE_ATTRIBUTES, sleeping 2 ms per poll to match the 2000 µs usleep. The thread is started with CreateThread, and its handle is closed right away to mirror pthread_detach. If creation fails, started stays true, the same as on POSIX. The Windows headers probably need checking so that windows.h is included. A test should set a thread crash on Windows, create the trigger file, and confirm the process crashes or exits as configured.